Only three tracks ship today, and they are all much alike: outdoor laps of roughly one to two minutes. We want more variety: a floodlit stadium track with a lap well under a minute, a long outdoor track that is clearly longer than any of the existing ones, and another landscape alongside them, for six tracks in all. Every starting gate should also hold forty riders, because the menus offer "Gate 1" to "Gate 40". The track data test should confirm that all six tracks load, that each can be ridden gate to gate, and that the lap lengths really differ as intended.

The track data test loops over `app_lists.tracks`, loads each one and checks its gates, start slots, lap geometry, scenery and sky. At present it asks for at least three tracks, at least 20 start slots, and a lap length strictly between 3000 and 7500 for every track. Those bounds describe the three existing outdoor tracks. A stadium lap falls below 3000 and the long track goes past 7500, so the new tracks would fail. The 20-slot floor is also looser than the forty gates the menus offer.

I could widen the single lap-length range to cover everything, but then the test would no longer tell whether an ordinary track has drifted. So I keep 7500 as the upper bound for every track except "highline", which gets 12000, and I lower the common floor to 2000 so the stadium track fits. Per-track bounds alone still don't capture what matters, which is how the lengths relate to each other. To check that, I record each track's lap length in a map keyed by directory name. After the loop I assert there are exactly six entries. Then I check that highline is at least 1.5 times the longest of redmesa, pinehollow and sandpoint, and that ironworks stays under 3000. The size check runs before any lookup by name. For the slots, I change the check to an exact `ASSERT_EQ` of 40, so a gate with extra slots fails too. The new `std::max` over an initializer list and the map need their headers.

Meeting these checks needs changes elsewhere. The data generator probably has to gain new landscape kinds, per-style sky and lap settings, and a grid spacing chosen per track, since the long track wants a wider field. Those are built outside this test, so I'll confirm the generated tracks actually carry forty slots and the expected lap lengths before I tighten the checks.